The "repaint at the window's current size and retry when the size changed" loop is copied by hand into several tests. Wine's window may still be fitting its client area into its frame while a test looks at it. The aim is one shared way to wait for expected screens, so that every caller copes with a resizing window the same way and the tests stay short.

In WindowTest, the wait for the screens takes the window's frames shape. It paints every screen into a copy of that shape with a Painter of the same width and height, then calls t_.waitForFrame on main. On a Failure it reads frames() again. If the width and height are unchanged it rethrows; otherwise it repaints at the new shape and tries again. expectPlayed runs the same loop against t.driver().frames(). I'm moving the loop into DrivenRun as waitForScreens. It takes a fill callback that adds frames to the Frames and Painter it is given, plus the usual besides hook. The loop then lives in one place, and each caller only says what to paint.

One difference: waitForScreens takes its shape from driver().frames(), while WindowTest took its own frames() override built from t_.desk.client(main). I probably need to check that the two agree. The new call also passes no main, which needs a look too.

In expectPlayed, RecordGrew must still get through unchanged. It is not a Failure, so the resize catch lets it pass to the outer loop.

A test should pin down two things. A resize in the middle of a wait leads to a repaint and a match. A steady size with a wrong picture still fails.